CREATENEXTCODE leaves the table file-locked after it returns the next code. It holds that lock so the caller can append under it. A host screen that only proposes a code and waits for the user therefore blocks everyone else. Other users cannot lock their own records until this user finishes or gives up. What is wanted is for CREATENEXTCODE to take no lock of its own, so other processes can keep locking records while the code is only on show. If the caller already holds the file lock, that lock belongs to the caller and must still be held when CREATENEXTCODE returns.

Right now CREATENEXTCODE checks `a->fileLocked()`. If the table is not locked, it calls `lockFile()`, and when that fails it shows a refusal warning and throws a BreakException. It then reads the last code under the chosen order and leaves the lock in place for the caller's append. The lock is given back, with a flush and `unlockFile()`, only when something fails on the way or when the next code would overflow the width. The current test asserts that the lock is still held afterwards. It also checks that a second process calling CREATENEXTCODE is refused with a break until the first one has appended, committed and unlocked.

That design is the cause of the problem. A host that shows the proposed code and waits on the user keeps the whole file locked for that whole wait. I am dropping the lock entirely, not trying to shorten it with a lock-and-release around the read. The read alone needs no file lock, and a lock released before return would protect nothing anyway. Guarding the append belongs to whoever appends. If a caller wants the code and its append to be atomic, it can lock the file before calling. So I remove `tookLock`, the `giveBack` lambda, the `OnFailure` release and the `giveBack()` call on overflow. The `AtScopeExit` that restores order and record stays as it is. The overflow still raises EG_NUMOVERFLOW.

The edge cases are two. First, a caller that already holds the file lock must still hold it after the call, because nothing in the function touches it now. Second, the overflow path no longer has any lock to release, so its comment should stop saying "no lock kept". Removing `lockFile()` may leave `refusalWarning` or `lockFile` unused in this file, so that needs a look.

The test becomes NextCodeTakesNoLock. After the call it checks that the code is "00042", that the record and order are restored, and that `fileLocked()` is false. While this process has the table open, another process must be able to lock record 2 through `tabletest::holdLock`, and its ready should report 'y'. A second part locks the file first, calls CREATENEXTCODE, and asserts the lock is still held before it unlocks. The overflow case stays. The `codesArgs` helper is no longer used, so it goes.